The traffic monitor window keeps received and transmitted characters in two separate panes. Each pane can be saved on its own, but there is no way to save one record that shows both directions in the order they happened, with the time of each piece. That makes it hard to follow a request and its reply. Users want a single save, from the toolbar and from the Control menu, that writes both directions interleaved and time-stamped.

Today TForm_DataTRM saves only a single pane through savePane. It asks chooseFile_ for a path, copies that pane's lines and writes them with WriteTextFileAtomically, reporting any error in the current language. The Rx and Tx panes are separate, so the order between directions is lost. The engine, TrafficWatch, now keeps a TrafficLog next to the panes. It stamps each appended or received character with the clock's time, and clearing a pane clears that direction in the log. So the window only has to write out log().lines().

I'd rather not copy the file-choosing and error-reporting code into a second handler. I'll pull it out of savePane into a shared helper that takes the lines. savePane then passes the pane's lines, and a new SaveLogClick passes the log's. The handler is wired to a new toolbar button and a Control menu item, each with its own separator and its text in both languages.

The test starts the monitor and logs one Tx frame and then one Rx frame through LogTraffic. It points the save chooser at a temp file and clicks the button. Then it checks that the file equals the engine's log lines, that there are exactly two lines, and that they run Tx then Rx with CR LF shown as <0D><0A>. I match only a substring so the timestamp prefix doesn't matter.